When a browser opens a sign-in link while Tidewell is not running, the link starts the app before the kept token has been read from the keychain, or while the keyring is locked and cannot give it yet. If the deployment refuses the link's token, the user should still end up signed in with the kept account. With a locked keyring, the app should keep restoring and sign in with the kept account once the keyring is unlocked. A check that fails for reasons unrelated to the token should be logged as "could not check", not as "refused".

Today `handleCallbackURL` rejects unreadable or ill-formed tokens, refuses account switches, and drops a link that repeats the token in use or under way. Otherwise it parks the token in `waitingToken_` and calls `tryWaitingToken`. That function only asks the deployment first when `token()` is non-null. With no sign-in in use, it takes the link's token at once through `keepTokenUnderWay(false)`, on the grounds that the stores' queries will tell of it soon enough.

That is the hole. When a link starts Tidewell, `token()` is null while the stored token is still being read, and it stays null while the keyring is locked. Neither case means "no sign-in". It means the kept sign-in has not arrived yet. So a refused token from the link can take its place. The test should require that the kept token survives in the keychain and becomes the signed-in state.

I'll move callback handling out of the store into its own object, `CallbackSignIn`, which the store owns and drives through a few hooks:
- `keepsSignIn` answers true when a sign-in is in use or still unread, or when a stored token exists. A token in the keychain counts even if it was refused since, because a start without the deployment enforces for it.
- `take` keeps a token.
- `confirmed` hands the deployment's answer back to the store.
- `refused` puts the store into the refused-token error only when nothing is in use or unread.

A one-line fix in `tryWaitingToken` that also waited while restoring would cover this case, but it would leave the callback logic tangled in the store. A separate object gives one place to collapse a burst of links into one check and one log line. It probably also lets the account-switch refusal move after the deployment's answer, so a forged link for another account shows no alert. That needs checking against the quit-guard behaviour.

One edge case comes from the live deployment. After its first refusals the sync client restarts, and it may fail the check's query with a dropped request before any refusal arrives. That failure says nothing about the token, so logging "Refused a sign-in" would be false. It gets its own line saying the link could not be checked and should be opened again once Tidewell is connected, exposed as `CallbackSignIn::uncheckedLine`. In the integration tests I'll count both lines together as "turned away" and expect exactly one. The existing refusal test and the burst test move to that count.

Other tests must follow. Wherever a link now arrives while a sign-in is kept or unread, the check is no longer skipped, so the AuthStore tests need `answerLatestCheck(true)` and the quit-guard tests need `acceptEveryToken()`. The AuthStore case for "a failure that is no refusal" expects the new unchecked line. `makeStore` gains an optional `KeychainCalls` argument, so a test can keep the stored token unread until the main actor runs.

For the new integration cases, a helper starts the app by handing over a link. Keychain calls are answered on the main actor's executor, so the read is still pending when the link lands. A saved kept token is required up front. Optionally, `copyMatching` is refused with `errSecInteractionNotAllowed` to model a locked keyring. The helper waits until the link is turned away or its token is in use, then asserts it was turned away exactly once. In the locked case it also asserts no token is in use and the store is still restoring. It then unlocks, asserts the keychain still holds the kept token, and waits for restoring to end. It asserts the signed-in state is the kept token, and that it stays so after `changeTheAccount`. Both the forged-signature and foreign-issuer parameters run through both variants.